A client attached to the camera server's shared memory gets the frame pixels but cannot tell which frame it holds, when it was captured, or how many frames it missed. The client should be able to read each frame's server number and capture time under the mutex, so it can report gaps and lost frames.

Today this class opens the server's mapping and maps a view of all of it. Acquire takes the named mutex for a caller, and View exposes the bytes. The server is going to write a stamp right after the frame, at the offset of the frame size for the dimensions clients were sent. The client needs a way to copy that stamp while it still holds the mutex. So I am adding a const ReadStamp(frameBytes, stamp) that copies the bytes at that offset from the view's start. The copy happens only when the view is attached, the offset is not negative, and the offset plus the stamp's size fits within viewSize. Otherwise it returns false. This needs the wire messages header for FrameStamp.

I am keeping it as a plain copy, with no check of the mark or version. Deciding whether those bytes really are a stamp belongs to the caller, which compares it against the announced number. A server that writes no stamp then just yields garbage that gets rejected. The bounds check is what matters here. A test should cover a frame size that leaves exactly enough room for the stamp, one byte too little, a negative size, and the case where nothing is attached.